Merging datasets is slower than it needs to be. Each dataset line is split into fields by the reader and then glued back together at '|' before it is parsed or copied through. The lines should come back whole from the reader, with no split and rejoin, and the output should be the same as before.

Right now `merge_dataset` calls `dsreader_next` for every line. That call splits the line at '|'. It then calls `reader_line`, which uses `dsreader_rejoin` to put the separators back and returns the span. `read_current` feeds that span to `record_from_line`, and the copy-through loop passes it to `check_ascending` and `emit_raw`. In both places the split is pure waste, because only the whole line is ever used.

The reader now offers `dsreader_next_whole`. I'll use it through an inline `next_line(reader, line_text&)` that returns false at the end of the file. That replaces `reader_line` and lets its out-of-line definition go. Both call sites turn into one call followed by the same end-of-file check, and the `done` handling stays as it is. Other callers of `reader_line`, if there are any, still need a look.

A whole read should match a rejoined one: the same bytes, NUL-terminated, starting at `fields[0]`, with the same field count, forward and backward. A line with too many fields must still be refused. The reader fuzzer should compare both modes against its model, and a merge test should show that the merged output does not change.